When another user on the same computer already holds a keying-port name such as qx-COM5, the program only reports a generic port trouble with the helper's raw refusal. This is a problem because names are machine-wide: retrying cannot help. The user needs a clear message that names the port and device, says another user holds it, and tells them to pick another number on the Ports page.

Today the helper refuses a name held by another uid with the literal text " is held by another user". That text lives inline in DecidePortRequest. On the client side, RequestCuseConnection only recognises the " is in use" refusal, which it maps to EBUSY so the caller can retry. Every other refusal comes back with code 0. Port provisioning therefore cannot tell "another user owns this name" apart from any other failure, and it shows kPortTrouble with the raw message. I want that refusal string in the shared header, next to kCuseHelperInUse, so the helper and the client compare the same text. I also want one code that RequestCuseConnection returns for it. EADDRINUSE fits: it differs from EBUSY, so retry logic keyed on EBUSY won't loop on a name that will never free up. I define it as a named constant rather than having callers spell out EADDRINUSE, which means the header needs <cerrno>.

The reply is matched against "ERR " plus the exact device name plus the suffix, just as the in-use case is matched. In CreateChannelPort, a failure with this code should raise a new kNameHeldByAnother diagnostic that carries the port name and its CUSE device name. That diagnostic needs translated lines in every locale, Japanese included. Tests should pin those lines exactly. An end-to-end test should have another uid take qx-COM4 first, then check that the manager log carries the full advice and that the helper's log names the holder's uid. That last part probably needs the helper to look up who holds the port, so an OtherHolder helper alongside DecidePortRequest.